The style-resolution benchmarks give numbers too noisy to trust. The two resolve benchmarks run for a fixed three iterations. Every benchmark reports a single run. The summary at the end quotes a per-resolution cost against a 20 ns target with nothing to show whether the machine was busy at the time.

These benchmarks should follow the same repeated-measurement policy the rest of the benchmark suite is moving to. The end-of-run summary should use the median of the repetitions. The output should also record process CPU use and system load, so a bad ratio can be told apart from a noisy machine.

Today BM_ResolveFillFourLevels and BM_ResolveFontFourLevels are registered with Iterations(3), and BM_ApplyDynamicStylesPerCell with plain BENCHMARK. TNsReporter reads items_per_second from every run it sees and stores 1e9 / items in gNsPerOp under run.benchmark_name(). main then prints the "Resolve" entries as ns per resolution against a 20 ns target. Three fixed iterations of a millisecond-scale loop give a very small sample. The printed ratio is a single measurement with no spread and no context.

The other benchmark files are switching to a shared registration macro, KV_BENCHMARK from BenchData.h. I want this file to use it too rather than tuning repetitions locally, so the policy lives in one place. The macro probably sets up repetitions with aggregates, which is why I drop the fixed Iterations(3) and let the harness choose iteration counts. The benchmarks keep their units.

Repetitions change what the reporter receives. With aggregates, benchmark_name() gains suffixes such as "_median" or "_mean", so keying gNsPerOp by it would scatter one benchmark across several keys. The "Resolve" filter would then print mean, stddev and other lines as if they were timings. I key instead by run.run_name.function_name, which stays the bare name. I skip aggregate runs whose aggregate_name is not "median". Individual repetition runs still pass through and write the same key. The median aggregate is probably reported after them, so it should be the value left standing, but I want to confirm that ordering holds. I prefer this to a shared ratio reporter here because this file converts items_per_second to ns rather than comparing two benchmarks.

After Shutdown I call kvbench::PrintProcessCpuAndLoad() before the summary, so load information sits next to the ratios. To check the change, I run with repetitions and confirm three things. Each benchmark gets exactly one summary line. The value matches the median row in the console output. Stddev and CV rows never show up as ns-per-resolution figures.